After a Positions save, or after another inning is chosen, the page's idea of which Position rows belong to each listing can drift from what the game actually stores. Rows made since the page first read the game, by a save or by another program, are not picked up, and listings that move onto the page keep their old set of rows. The page should always give each listing exactly the rows the game now pairs with it, so that what it shows and what the next save writes agree, and no listing ends up at two positions.

Today the page keeps each row's rowIds from its earlier read and only trims them. In showStoredPositionRows, dropGoneListings builds one set of the listings still present and another of the rowids still in page.loaded. It drops page rows whose listing is gone and strips vanished rowids from the rest. showUnshownListings does the same for listings waiting in page.unshown. The only way a new rowid reaches a row is showSavedInning, which copies SavedInning::rowIds onto the page rows by index before calling showStoredPositionRows. So a row another program added for a listing is never attached to it. An unshown listing moving up keeps whatever it had at the first read. After a plain inning change, the rows' rowIds are only trimmed; no new rowid is added.

The root cause is that ownership is tracked as running state rather than derived from what is stored. The storage side already defines ownership: games::pairRows pairs a game's Position rows with its listings by player, in table order, and the save now decides what to write on that pairing. The page should use the same rule. I'll compute, once per read, a map from each listing's Attendance rowid to its rowids, built from listings and stored by pairing PageListing::stored with each row's player id. That becomes rowsOfListings. Then dropGoneListings and showUnshownListings each take the map. A listing missing from it is gone. A listing present in it gets exactly its mapped rows. Rows merely filtered would still miss rows made since. A second source of truth, such as the save handing back per-row ids, can disagree with the pairing the next save applies.

With that, SavedInning no longer needs its rowIds member. It carries only the rows and listings as stored, and showSavedInning goes away. Its callers should pass saved.listings and saved.rows straight to showStoredPositionRows, which I still need to find and update. The save also has to fill listings every time now, since the page relies on them. The header comments on SavedInning and showStoredPositionRows change to say that each row holds its listing's rows as pairRows pairs them.

In showUnshownListings, the row whose innings seed appendPageRow is the first of the mapped rowids, looked up in page.loaded. A listing paired with no rows gets empty innings, as before. The local previously named own clashes with the new map, so I'll rename it first. For symmetry, the list from ownRows in showStoredPositionRows becomes first too. I'm assuming ownRows picks each page row's first rowid from stored; that should be checked now that rowIds are reassigned.

Edge cases. A listing present in the read but paired with nothing maps to an empty list, which is different from absent, so constFind and contains must be used rather than value() when deciding whether a row is dropped. When a player appears in two listings, pairRows decides how the rows split, and the page has to follow it even if that reshuffles rows it held before. The save then refuses when a shown player holds a row the page did not read as his. Rows gone with a deleted player disappear from the pairing, so a choice that could not be stored is simply not shown.

Tests should pin down several cases. A row made by a save is attached to its listing afterwards. A row added by another program shows up after an inning change. A listing moving onto the page after a removal carries its current rows and their codes. A listing with no rows stays on the page with blank codes. A deleted player's listing leaves the page with the rows below moving up.